Several highlighters let a string or comment run on past its real end on ordinary code. Examples are a quoted word inside `${…}` in a shell string, Perl's `q{}` and `s{a}{b}`, a backslash escape in Tcl, a JavaScript template literal with `${}`, `#` comments in SQL, C++ raw strings, and Ruby `#{}` interpolation. Everything after the bad spot is coloured wrong. I want these cases highlighted correctly and kept that way by golden tests. Each test should check only the construct it covers. It should not have to use every attribute of the language the way the full sample files do.

Today `golden_data` has one row per highlighter class. Each row gives the class name, an input file and a reference name, and `golden` runs that input through `CreateHighlighter` and compares the output against the reference. After the comparison, the test loops over `h->Attributes()`. For every attribute not excused in `notInSample`, it checks that the name shows up in the output as a token, and it fails with "<name> unused in <input>" if not. That check makes sense for the full sample of a language, because the sample is meant to cover everything.

The highlighting work adds nesting frames, quote-like and raw-string rules, `inner=` and `code=` region options, continued line comments and an escape character. I want regression fixtures for the exact real-code constructs where a string or comment used to run on. Those are shell nesting, Perl quote-like operators, Tcl escapes, JS nesting, SQL hash comments, C++ raw strings and Ruby interpolation. These fixtures are small on purpose, a few lines each. If they went through the current `golden`, the attribute-coverage loop would fail on almost every fixture, because a file about raw strings never produces, say, a preprocessor or number token.

One option is to add each fixture's missing attributes to `notInSample`. That table is keyed by class name, though, so an exemption would also weaken the check on the full sample of the same class. It would also grow into a long, fragile list. Another option is a separate test function for fixtures, but that would copy the whole load, highlight and compare path. The simpler choice is a new bool column, `wholeSample`. It is true for every existing row and false for fixtures. `golden` fetches it and runs the coverage loop over `h->Attributes()` only when it is true, and over an empty `QList<TSynHighlighterAttributes *>` otherwise. So the reference comparison runs for every row and only the coverage check depends on the flag. The comment on the column says what a whole sample means, as opposed to a fixture of a few constructs.

I list the fixtures as a small table of C strings holding class, input file and reference, and add rows in a loop with `QString::fromLatin1`. That way the seven new rows don't repeat the long `QStringLiteral` chains. The row name is the reference name, such as "sh-nesting". It can't clash with the class-named rows, and it shows which construct failed. Every existing row must get the trailing `<< true`. QTest is strict about column count, and a row missing the value would break at run time.

Other things need to change together with this. Each fixture needs its input file and its reference output next to the existing samples. The references should be generated from the new highlighter and then checked by eye, not accepted blindly. The two ternary branches must have the same type, so the empty list has to match whatever `Attributes()` returns. I still need to confirm that it returns a `QList` of non-const pointers. The separate hostile-text test is getting a line that mixes all of these openers. That covers robustness against unterminated input across lines, which the golden fixtures do not try to do.

Each fixture should pin down the point where a region closes. The text after a nested `"…"` inside `${…}` goes back to the outer string. The `s{a}` part followed by `{b}` on the next line stays one operator, and `R"x(…)x"` ends only at the matching delimiter. The line after a closed Ruby `#{}` or a JS template literal is back in code. Any run-on would show up as a diff in the reference right away.